A rebuild or recovery takes a lock file beside its record, but if a clean-up deletes that lock file while the first program still runs, a second program can lock a fresh file and take up the same rebuild. The record does not say which program holds it or how the table looked before and after the first stage. A failed lock also comes back as a bare error number, and a pipe in the lock's place can hang the open. Each record should name its living holder and the table's state, and lock failures should give a readable reason.

Today `LockRebuildRecord` opens `<record>.lock` with `O_CREAT | O_NOFOLLOW` and without `O_NONBLOCK`, so a FIFO sitting at that path would make the open wait. On any failure it hands back only an `int` errno. A file that is not regular or not owned by the effective user is collapsed into `EACCES`. After `flock` succeeds it compares the path's inode with the one it opened, using `stat`. That check happens once, at lock time. Afterwards nothing can ask whether the held descriptor still matches the file at the path. The record itself stores the data source, user, objects and way back, but not the table code, not what the table looked like, and not who is working on it.

The gap is that the system releasing a flock on death is the only sign of the holder's life. Once the lock file is unlinked, a second program creates a new one, locks it without contention, and believes it owns the rebuild. To close that gap the record has to name its holder, and the lock has to be re-checkable. I give `TRebuildLock` the path it locked and a `Current()` that compares `fstat` of the descriptor with `lstat` of the path. I use `lstat` so that a link put in the file's place does not count as the same file. The post-lock check then simply calls `Current()`.

For the holder, a pid alone is not enough, because pids get reused. I store the pid, the process start time and the boot id, which come from `/proc/<pid>/stat` and `/proc/sys/kernel/random/boot_id`. `HolderLivesElsewhere` returns false in these cases: the pid is not positive, the pid is our own, the boot differs, the start time cannot be read, or the start time differs. Parsing the stat line has a trap. The command name sits in parentheses and may itself hold spaces or parentheses, so I split only after the last `)`. Start time is field 22 and field 2 ends at that parenthesis, so it is the twentieth token after it. `ThisProgram` reads these values each time it is called, so a forked child reports itself and not its parent.

The record also gains `tableCode` and two optional inventories, `before` and `left`, each holding columns and dependents. With these a recovery can tell whether a stage committed and whether the table is still as the rebuild left it. All the new fields are read leniently: a missing `holder` or inventory gives `std::nullopt`, and a missing `tableCode` gives an empty string. Records written before this change still parse.

Lock failures become a `std::string& problem`. The text is a fixed prefix, the lock path, a CRLF, and then a reason: link (`ELOOP` from `O_NOFOLLOW`), not a regular file, not owned, or `strerror`. `busy` still means someone else holds the lock, or that the file vanished under us. Every caller of `LockRebuildRecord` has to move from the errno to the message. The header needs `TTableInventory` and `TRebuildHolder` and the new lock constructor. The rebuild code probably needs to write the holder and inventories and to retry when the lock was lost; that all still needs a look.

Tests should cover a round trip of a record with holder and both inventories, and a record with none of them. On the lock side they should check refusal of a symlink, a non-owned file and a FIFO, with the FIFO case returning without blocking. `Current()` should turn false after the lock file is unlinked or replaced. `HolderLivesElsewhere` should be false for ourselves, for another boot id and for a mismatched start time, and true for a live child process.